The editor (toolbar, the three views, table commands and the table properties dialog) is moving out of the main window into its own page. The table tests still reach these through the main window, so they no longer compile. They also find the dialog's line edits, check boxes, buttons and colour swatch by Qt object name, which breaks silently whenever a form is renamed. The tests should reach everything through the editor page and through the dialog's own values and accessors, and they should keep checking the same table behaviour as before.

Right now the fixture goes through the main window for everything. Load and Script call Main().wysiwyg(), Html reads Main().wysiwyg().BodyHtml(), Dialog returns Main().TableProperties(), and Tables returns Main().Tables(). Once the editor becomes its own page, the main window no longer owns the WYSIWYG engine, the table commands or the properties dialog. All four have to go through Main().Editor() instead. The editor and program tests are moving the same way, to Main().Editor().wysiwyg() and EditorPage::kSource.

The bigger problem is how the tests work the dialog. Field, Box and Button call findChild with names such as "EditRows", "CheckBoxNoWrap" and "ButtonOK". A wrong or renamed name gives a null pointer, and the test crashes instead of failing clearly. It also ties the tests to the form's widget layout rather than to what the dialog means. The dialog already returns its state as TableValues and TableCellAttrs through Table() and Cell(), and the tests read those. Writing through SetTable and SetCell is the natural counterpart, although I still need to confirm both setters are public. So I'll add two small helpers, EditTable and EditCell. Each reads the current values, lets a lambda change a few fields, and writes them back. That is how a writer editing some fields and leaving the rest behaves. The caption-and-NoWrap test then sets caption, rows, columns, Width = 0 and WidthInPercent = false directly, instead of typing "0" and unticking a box.

Not everything can become a value. The button texts ("Insert Table"/"Cancel", "Modify"/"Close") are what the test checks, so the dialog gets OkCaption and CancelCaption. The digits-only test has to type real keystrokes into real line edits, because the filtering lives in the widget. Setting values would skip it entirely, so that test keeps widget access through RowsField and CellWidthField. The border swatch test checks the painted pixel colour, so BorderSwatchImage returns the grabbed image of the swatch frame. None of these are looked up by name any more, and I can drop the QCheckBox and QPushButton includes. QToolButton probably still needs including for other parts of the file.

There is one ordering subtlety in the modify test. The cell background colour is set by onCellBgColorClicked before the cell height is edited. EditCell reads Cell() fresh, after the colour pick, so the colour survives when the height is written back. If the helper held on to an earlier copy, it would quietly undo the colour. Reading at the moment of the edit is the important property. Likewise EditTable keeps every attribute it is not told to change, so the tests that use it only change what they name.

Another point: setting values bypasses the text parsing the fields do on OK. Before, a test typing "0" into the width field also exercised that parsing; now it doesn't. That seems acceptable, since the number-field test still covers input filtering and the tests are about the commands' effect on the document. I should keep it in mind, though, in case OK reads the widgets rather than the stored values. In that case SetTable and SetCell must update the widgets for these tests to mean anything.

The expectations themselves stay as they are. The untouched dialog gives five columns by two rows. Cancel inserts nothing, and the caption comes right after the table start tag. Modify reshapes the table to "1 2 _|3 4 _" and applies the cell colour and height. Outside a table, rows reads 0, the cell group is disabled and nothing changes. The border colour shows in the swatch, and a cancelled picker keeps it. Only the route to the dialog and editor changes.